When the main window first opens, the panes lay out as if there were no toolbar and no status bar. The title strip, tree view and grid start at the very top and run to the bottom edge. The toolbar then covers the title strip, and the status bar covers the bottom of the tree and grid. This stays until something forces a later resize. The first layout should leave room for the toolbar and status bar whenever they are meant to be shown, just as later layouts do.

SizeControls and SizeControls2 both work out the toolbar height and the status bar height while placing tvTreeView and fgFlexGrid, and SizeControls also places picTitles. Each uses a guard of the form `tbToolBar->isVisible() ? heightOf(tbToolBar) : 0`, and the same for sbStatusBar. isVisible() only returns true when the widget and all of its ancestors are shown. The first layout probably runs before the window and its children are shown. At that point both guards give 0, so the tree and grid are placed over the toolbar's area and reach down into the status bar's area.

What I actually want to know is whether the user or the code has turned those bars off, not whether they happen to be on screen at this moment. isHidden() answers exactly that. It is true after an explicit hide() or setVisible(false), and also for a widget created as an independent window or as a child of an already visible widget, and it ignores whether the parent is shown yet. So I'll switch all four guards to `!isHidden()`. I considered deferring the layout until the window is shown. That would still leave a pass with wrong geometry, and the call sites that trigger the first layout would need a look, so the guard change is simpler. I'll also leave a short comment near the helpers explaining why isVisible() is wrong here. This also assumes heightOf() gives a meaningful height for a toolbar that has not been shown yet, which still needs checking. The rest of the arithmetic stays as it is, including the clamping with std::max in SizeControls.

A test should build the form, run SizeControls before show(), and check that picTitles' top equals the toolbar's height. It should also check that the tree's bottom ends above the status bar. A second case should hide the toolbar explicitly and confirm the offset drops to 0.